The batch mode of the command-line tool has two gaps. First, nothing prevents two batch runs from working on the same data directory at once. A scheduled job and a manual run could then collide and corrupt results or lists. We want a run to refuse when the data directory is busy with another processing run, and to exit with code 1. We also want an opt-in way to wait for the other run to finish instead of refusing. Second, there is no way to ask the program for its version. The help text should document all of this, including the updated exit codes.

Today `parseBatchOptions` knows `-h`/`--help`, a set of `--name[=value]` options, and a positional command. It tracks repeats through `seen`. The only value-less flags are `--new-reports` and `--new-devices`, and it rejects an inline `=value` on them. When `o.help` is set it returns early, before demanding a command. Nothing in the parser says what should happen when the data directory is already in use. There is also no version request.

I add `--wait` as a third value-less flag, next to the two existing ones. That way it gets the same duplicate check through `seen` and the same "не принимает значения" error for `--wait=...`. The assignment becomes a nested conditional choosing among `o.newReports`, `o.newDevices` and `o.wait`. That is slightly denser than an if-chain, but it keeps one branch for the whole group. I handle `--version` like `-h`/`--help`: it is matched before the generic `--` branch, so it never touches `seen`. The early return widens to `o.help || o.version`, so `--version` alone does not fail with "не указана команда". `BatchOptions` needs new `wait` and `version` fields, which live in the header.

The parser only records intent. Elsewhere I still have to do the real work. That means taking an exclusive lock on the data directory before processing, and either failing with exit code 1 or blocking when `wait` is set. It also means printing the version and exiting when `version` is set. The caller that handles `help` is where I should check how to order help against version when both are given. I also update `kBatchUsage`. It documents `--wait` and `--version`, adds a line stating that two runs never share a data directory, and adds "каталог данных занят" to the code-1 causes. I re-wrap the exit-code paragraph accordingly.

Tests should pin down several cases. `--version` alone parses with `version` true and no error. `--wait` sets `wait` together with a command. `--wait=1` yields the no-value error. A repeated `--wait` is rejected as a duplicate. `--new-reports` and `--new-devices` still map to their own fields. An integration test for the lock would help too: hold the lock, then check that a second run exits with 1, and that with `--wait` it completes once the lock is released.